Usage counting loses data whenever writing it out fails. The pending per-day check counts are cleared before the database write happens, so a busy or failing database silently drops them. A flush that writes several days can also stop halfway and leave only some days recorded. Counts should survive a failed write and be retried later, each flush should land completely or not at all, and the database busy wait should be configurable by the caller rather than fixed.

Right now the pending counter's take() swaps its map for an empty one and hands the old map back. The caller then writes it out one day at a time through Database::addUse(day, checks), which runs a single upsert with no surrounding transaction. If any write throws, for example because another connection holds the lock past the 2000 ms busy timeout set in the constructor, the counts are already gone from memory. If the failure hits partway through a multi-day flush, the earlier days are committed and the rest are lost.

My plan is for addUse to take the whole day-to-count map and apply it inside one BEGIN IMMEDIATE transaction. It steps and resets a single prepared upsert for each day, then commits, and on any exception it issues a ROLLBACK and rethrows. On the counter side I replace take() with a forget(written) step that subtracts exactly what was written and erases any day that drops to zero or below. The caller then reads pending(), writes that snapshot, and forgets it only after the commit succeeds, so increments that land during the write are kept. The busy timeout becomes a constructor parameter, and the constructor's declaration has to change to match. Every place that constructs a Database or calls the old addUse or take() still needs a look. I also have to confirm that Statement offers reset() so it can be rebound.

Tests should cover three things. A write that fails leaves pending() unchanged. Counts added between taking the snapshot and forgetting it survive. A failure partway through a flush leaves none of that batch's days in the database.